Some forms have their record deleted from within the card itself, not from the app bar. FormCard offers no place in its heading for such an action, so these screens cannot show a red delete icon beside the title. Some forms also need a different footer text than the fixed "* required fields" note. The card's heading should be able to carry an icon action on its right end, and the note text should be replaceable.

Right now FormCard's constructor styles the heading QLabel (underlined, emphasis colour) and drops it straight into the vertical column. The note at the bottom gets its text and accent colour once in the constructor, and nothing afterwards can change it. Callers can reach the heading and the save button through getters. Nothing lets them put a widget next to the heading, and the note isn't exposed at all. A form that deletes its record from the card, the kind of delete flow CulturaController::deleteCultura seems to offer, has nowhere to put the button.

I'll put the heading inside a horizontal row and keep that row as a member. The label gets stretch 1 so it still fills the width, and any action added later sits at the right edge, vertically centred. A helper builds an auto-raised QToolButton with a 26-pixel icon in Style::alert colour, a pointing cursor, a tooltip, and a transparent, borderless stylesheet. It then connects clicked to the callback. The callback is moved into the lambda and checked before it's called, so passing an empty std::function is harmless. The button is returned so callers can set an object name or hide it. The header needs forward declarations and the material icon include, plus a setter and a getter for the note.

A test should check that the heading still reads and stretches as before, that an added action lands to the right of the heading, that clicking it runs the callback, and that clicking with an empty callback doesn't crash. It should also check that setNote replaces the note text.